In the DAC deck window, a DAC set the hardware refuses is handled badly when another thread (usually the acquiring one) holds the device at that moment. The window should show "waiting for opportunity to set DACs" and, once that thread's "AcqCompleted" applies the set, show the refusal error. Nothing should hang, and the GUI thread must never block waiting for the device.

Today withReadyData takes only the window's data lock and runs fn under it. That fn can reach the device, for example readBack in onDacsSet. So a thread can end up waiting for the device while it holds the window lock. Meanwhile an acquiring thread that holds the device can be waiting for that same window lock, and the two deadlock. I want one lock order: the device first, then the window. Inside withReadyData I take the device through a DevLock and tvkCtrlTryLockDevice before taking data->lock. Off the GUI thread the wait is MGR_WAIT_INFINITE; the thread that raised the event probably already holds the device, so it gets it again at once. The GUI thread only tries, with a wait of 0. If the device is busy, nothing runs and withReadyData returns false. Moving the device call out of the window lock instead would let the window data change under the call, so I don't do that.

The false case needs handling. onDacsSet marks a read-back as pending with a new DacState::senseLater, and the next "AcqCompleted" does the read-back. A nonzero return from the try-lock means the device is gone, and a window that isn't ready means nothing to do; both count as done. The other callers, such as onExtDacSet, still need a look. The test holds the device on a worker thread and moves the slider. It checks the waiting caption, then lets the holder fire "AcqCompleted", and requires the error caption afterwards.